With a least-squares fit over a large point table (thousands of rows), each undo step keeps its own packed copy of the points. The exact fit keeps yet another copy of the same texts. Undo memory should hold unchanged points once, even when the exact fit is live.

Today `captureState` packs `sgdResult` into a fresh `PackedTable` on every step. The exact fit's `Numbers` and the cached points reading each pack their own copy as well. `WindowHistory::bytes()` only dedupes by pointer across points, coefficients and answers. Five edits to the coefficient grid after computing a 2,000-point fit therefore store the point texts many times over. My plan is for all of them to get their packed points from one `PackedTable::sharedPoints` cache, a weak pointer behind a mutex that hands back the live table while it still holds the same texts. I will then have `bytes()` count the fit's table through `ExactFit::points()`. That way a shared table is counted once, and a fit that is not yet held by undo is still counted.

The exact fit may be null, so `fitPoints` has to be allowed to be null, and the loop now skips null grids. A test should fill 2,000 rows, fit, and make five coefficient edits. It should then check that `undoBytes` stays below one and a half point tables.